Restoring and checking a large .bk file is single-threaded today. The whole stream is decoded one code at a time, even when the file holds several dictionaries, each one starting at a restart point. On big files this wastes the cores a user already has. The restore command and `--test` should take a thread setting and use it on files large enough to benefit. The output bytes, the exit status, the damage messages and the "PATH: OK, N bytes" line must stay exactly as they are now. Small files and damaged files must still behave as they do today.

Right now `restore` begins the decoder and runs the header alone through `mornak_decoder_run_direct`. A cut header ends the file at that point, and a damaged header is refused before any output is made. After that the output is begun and the rest of the stream is pulled through the same decoder. At the end there is a fixed sequence: `report_damage` if the status isn't `MORNAK_OK`, then `read_as_measured` to catch a file that changed, then `output.commit()` with the EEXIST case for an output that appeared meanwhile. `test_file` builds a verifier and checks the whole file serially. Nothing in this path knows about threads.

The plan is to pass a `Threads` into `restore_file` and `test_file`, and through them into `restore`. When the header is whole, `mornak_content_size` reads it cleanly and `worth_threads` says the file is big enough, the restore spreads. In that case the decoder starts with `mornak_decoder_begin_at` at the point just past the header (bit 8 × `MORNAK_HEADER_BYTES`). This thread decodes only the first segment. If the decoder stops at a restart point short of the end of the file (`mornak_decoder_position` gives a `bk_bit` below 8 × size), `restore_rest` handles the remaining segments beside it and writes them to the same output. It reports a write error, a read error and a final status. If the first segment already reaches the end, or the stream fails, we fall back to the usual ending.

I'm not keeping the header-first run in the spread path. A sound header is already a condition for spreading, so the reason for checking it early disappears. A cut or unreadable header never spreads and keeps its current early refusal. I'm also not duplicating the end sequence. I'll pull it out into `finish_restore`, which takes the status, the output and a `measured` flag, so both paths reach the same verdicts in the same order. The difference between them is how "measured" is known. The serial path reads through the stream and can use `read_as_measured`. The threaded rest reads by descriptor, probably mapped, so the stream never reaches EOF. For that path I'm adding `InputFile::still_of_size`, which fstats the file and compares against `size`. Error order matters as well: a write error names the output, a read error names the .bk file, and either one comes before any stream damage.

For `--test` the threads only ever confirm. If `worth_threads` holds, `test_on_threads` succeeds and the file is still its size, we print the same OK line with `bk.length` and stop. Any failure or doubt falls through to the whole-file verifier. That keeps every damage message byte-identical, because the serial code still produces all of them. The verifier's `compact` also needs a fix: once the streams differ, it should drop everything fed instead of stopping at `compared`. Otherwise the queue holds on to the rest of a long stream that will never be compared. `mornak_scan_points` gets a fast path that tests three 16-bit codes at once for CLEAR/END, since scanning for restart points now sits on the hot path.

Edge cases to watch: a file whose first segment ends exactly at the end of the file goes through the normal finish. A header that claims more than the stream holds must still produce the END_CODE mismatch message. A file cut inside its last dictionary must report the same bytes already written as the serial path would. A file that changes size during the threaded read must fail with "it changed while being read". The callers on the command line need the thread setting passed in, and the usage text changes elsewhere.

Tests should use a large input made of several dictionaries (text, random, text) and check four things. It restores exactly. `--test` prints "d.bk: OK, N bytes". A file cut a few bytes into its last dictionary reports the same damage and the same count of restored bytes written to standard output as before. A header claiming one byte more is refused with the END_CODE message.